When I import a CSV, the preview accepts rows whose note is longer than the app will store. Those rows only fail later, or they get stored in a way nobody expects. The preview should list such a row as a skipped line, with its line number and a reason saying the note is too long. The other rows should import normally.

Right now previewImport hands the text to CSVPorter::readImport. Unless the reading was cancelled, it then marks the rows that are already stored. Nothing checks the length of a note at that stage, so an oversized note reaches the preview as a normal row. The entry paths already have a rule for refusing notes, NoteRules::refusal, and the import should use that same rule and its message rather than a second limit of its own. So after reading, and before markAlreadyStored, I move the refused rows to the back with a stable partition and keep the good rows in order. For each refused row I add a skipped line holding its line number and the refusal text, then erase those rows. The skipped list has to stay in line order, so I stable-sort it by line, since parse failures and note refusals now mix. When no row is refused I return early and leave the reading untouched.

The test feeds three lines: one good row, one whose note is (1 << 20) + 1 characters, and one that cannot be parsed. It should pin down that exactly two lines are skipped, that the first skipped line is line 2 with a reason starting "The note is too long", and that one row remains.